`report_record_read` is declared in the records header next to `read_transfer_record`, but its definition sits in a separate caller's source file. Code that uses the records module has to link that unrelated file as well. The reporter should be defined with the record readers, and its behaviour should not change.

Today `report_record_read` takes a non-zero read status and handles three cases. On `rt::kEndOfFile` it calls KLEOFE. On `kRecordFieldOutOfRange` it sets err to "E-Unexpected count field" and calls KLPGER(0, err). Otherwise it calls KLRERR and then sets err to "E--READ ERROR". In every case it ends with PERETM(name, err). The declaration lives in the records header, but the body lives in another file. I could move the declaration to that file instead. Defining it beside `read_transfer_record` fits better, since it reports failures of exactly these record reads. I will move the body unchanged into this file and include "services/error_trace.h" for the trace routines. `rt::kEndOfFile` and `kRecordFieldOutOfRange` are probably already visible here through the status header, but I still need to check that.

The old definition has to go from the other file so the symbol is defined only once. In the header I will drop the redundant close and reopen of namespace kel around the declaration. I will also extend its comment to mention "E--READ ERROR". A test should cover all three branches: for each one, it should check the err text and the trace name passed to PERETM.